The Analysis menu offers reports but gives no way to test the filters I have set against past draws. I want an entry there that opens a backtest window for the current filters and my current pick of numbers. If I have picked fewer than 7 numbers, the test should treat all 49 as in play. Only one such window should be open at a time, and picking the menu item again should bring that window forward.

Today the main window builds the Analysis menu from the report list, either as live items or as "not yet" placeholders, and nothing after that. The filters live behind filters_ and the pick lives in lstNumbers, with poolSize() giving its count. A backtest window class exists to consume them. I'll add a separator and a "Backtest Current Filters" item at the end of the Analysis menu. The handler keeps the window in a QPointer, backtest_, so that a closed and destroyed window reads as null, the same way calculator_, tipWindow_ and manualViewer_ are held. Reopening then builds a fresh window, and a live one is shown, raised and activated. The header needs the forward declaration, the slot and the member.

I considered passing the filters and pick to the constructor. I'm not doing that: the user can change either while the window stays open. So I'll hand it a callback that reads filters_->read() and the selected list items only when Begin runs. When poolSize() is below 7 the pick stays empty, which means all 49. Otherwise I collect the 1-based numbers from rows 0 through 48. When the window is destroyed I reactivate the main window so focus returns. A test should check that fewer than 7 selections give an empty pick, that 7 or more give exactly the selected numbers, that a second click reuses the open window, and that filter edits made after opening are seen at Begin.